Today an engine hands out one design per step, so a driver that wants to evaluate several designs on the host at once has nothing to go on. Many of those designs do not depend on each other's responses: the perturbations of a forward-difference gradient, a GA generation, the starts of a hybrid GA's local searches. A batched driver should be able to learn, right after a step, which designs will follow regardless of the responses, evaluate them together, and still feed results back in the engine's own order. The engine must see exactly the sequence of a sequential run, and a sequential run must cost nothing extra.

The engine base class implements the step protocol. Publishing in publishDesign and receiving in storeResponses/receiveResponses are kept in this class so that a driver could later batch an engine's evaluations. Nothing yet lets a driver see past the one design that is out. I want to add a query that a batched driver calls just after a step has published a design. The engine answers with the designs it will publish next, in publishing order, whatever the responses turn out to be. The driver evaluates those, then steps the engine with them one at a time and checks every design the engine actually publishes, bit for bit, against the one it announced.

I am not changing step() so that it hands out several designs. That would touch every engine and break the sequential sequence. Instead the base class gets a public announcedDesigns(limit, designs) that only forwards to a protected virtual announceDesigns when limit is positive, so overrides can assume limit is at least 1. Its default announces nothing, and the driver then falls back to one design at a time. Because the driver compares bits, announced designs must be converted exactly as publishDesign converts them. So I add a protected announce() helper that pushes each variable's toCallerUnits value, and engines never do the conversion themselves. step() never calls any of this.

The hard part is the cases where what gets published differs from what was announced. An SQP perturbation can fail, and the retry is then published ahead of the remaining perturbations. A run can also end on failures or on its evaluation limit with announced designs left over. A virtual lookAheadRole answers Inserted or Withdrawn in those cases. The default, Announced, means any mismatch is a defect. The driver asks only when a mismatch occurs or designs are left at the end. SQP answers Inserted while latestFailed is set, and Withdrawn once evaluationCount has reached kEvaluationLimit. It announces only forward-difference perturbations, and only when the latest evaluation did not fail. Line-search trials and base points depend on earlier responses and announce nothing.

Nested engines need a third hook. The hybrid GA runs an inner SQP whose designs fall between the task starts. lookAheadDepth returns 0 by default, and 1 plus the inner depth while an inner design is out, so the driver keeps the levels apart and drops an inner level when the inner run ends. The hybrid GA tracks whether a task start is out. The first start announces the later starts and skips failed individuals, as the searches will. When an inner run ends it records whether that run withdrew designs, and clears the flag on the next responses. The enum needs its own header so this one can include it.

Tests should pin down the following. A batched run over SQP with forward differences gives results identical to a sequential run. A failing perturbation is reported as Inserted, and hitting the limit as Withdrawn. The hybrid GA's task starts and inner perturbations match at their depths. An engine with the defaults behaves as before.